The JSON run report does not give the full picture of a verified run. Its verification section counts wrong data only in whole blocks and has no name for the new "stale" kind, where a sector reads back as older data from elsewhere on the card. The report also never says whether the test files were cleaned up afterwards. Anyone reading the report, whether a person or a script, should see per-sector counts for every kind of finding, including stale. They should also see whether cleanup finished and, if not, which files were left on the card and why.

Right now dataKindName maps WrapRound, Corrupt and Lost to their JSON names and has no case for Stale. Now that DataCheck::Kind has a Stale value, a stale first error would come out with no proper name. verificationValue writes wrongBlocks, wrapRoundBlocks, corruptBlocks and lostBlocks. DataCheck now counts sectors in addWrong and counts blocks separately in countWrongBlock, and there is a staleSectors count with no block counterpart. So the report lacks the finer counts, and stale findings have no number of their own, since countWrongBlock counts them as lost blocks.

I am keeping the block fields and adding sector fields next to them: wrongSectors, wrapRoundSectors, staleSectors, corruptSectors and lostSectors. Their names follow the existing block keys, so readers that use the block keys still work, and new readers can get the finer numbers. I am adding a "stale" case to dataKindName. I am not collapsing the two sets of counts into one, because a block can hold several wrong sectors, and the two views answer different questions.

For cleanup, RoundRunner now exposes leftFiles(), a list of paths with the log message for each. I am adding a "cleanup" object to runReport with a "complete" flag, true exactly when that list is empty, and a "leftFiles" array of file/reason pairs. It goes in whether or not the run completed, because a stopped or failed run can still leave files behind, and an empty list should still appear so readers can rely on the key. A test should check these things: a stale first error is named "stale"; the sector counts match the DataCheck fields; and a run that leaves a file reports complete as false with that file's path and reason.